Some source lines in the workbook test builder, and in nearby parser, worksheet and test code, run past the project's line-length limit, so they wrap badly and break the formatting check. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In Workbook, the loop over userFormats writes one FORMAT record per entry with b.Record(BiffBuilder::kFORMAT, Body().U16(index).Str16Count8Bit(text)). It sits on a single line with the range-for header, and that line is too long. I move the body onto its own indented line under the for. I leave out braces, since the loop is still one statement and the code around it appears to use the same braceless style. The indices, strings and record order stay exactly as they are, so the bytes the builder emits do not change.

The same cleanup covers other long lines elsewhere. The MULBLANK pointer declaration in the sheet parser gets wrapped. The blank-under-value key in the worksheet is pulled into a local nKey and computed the same way. The python command string in the converter test is split, and the DateBook comment is reflowed. Since behaviour does not change, the existing tests should pass as they are, and the formatter check should now report these files clean.